The main window's picture-loading commands do nothing yet. The two load buttons, the menu entries, the drop target and exit are all empty stubs. Users need to be able to load the base and overlay pictures through buttons, menus or by dragging files onto the window. They also need a status bar that shows what is happening. Without this the window cannot be used for anything.

Right now TAppForm declares BitBtn1Click, LoadImage1, LoadImage2 and the other handlers, but their bodies are empty. The window also never accepts drags, so dropping a file on it does nothing. For drops I'll override dragEnterEvent and dropEvent. They keep only local file URLs, and each dropped path goes to a WMDropFiles method that opens PopupMenu1 at the cursor for one file at a time. The menu's actions need to know which file they apply to, so I'll keep that path in a DroppedFile member. A small filter helper can skip non-local URLs. Unknown extensions go to LoadPicture, which throws its own understandable message.

The status bar has no panel yet. I'll add a stretching QLabel behind a setStatusText helper. Export is blocking, so while it runs a setExportCommandsEnabled(false) call disables the load and export commands, and a scope guard turns them back on even if an exception is thrown. Tests should pin down the following. The buttons and menu entries load through the open dialog. The label shows the path. A drag with local files is accepted, and each dropped file gets its own menu. Errors raised from the event loop reach the error box.